Windows command-line quoting is implemented several times across the project. This tool has its own wide-string QuoteArgument. The preview code has a narrow QuoteArgument. Another header declares WindowsCommandLine. These copies can drift apart, so one caller may quote an argument differently from another. I want one shared quoting rule that every caller uses. Then arguments always survive Windows' splitting, and Wine's splitting too, in the same way.

This tool builds the child's command line in wmain. It joins args from first + 1 onward with spaces, and each one passes through a local QuoteArgument on std::wstring. That helper leaves an argument bare when it is non-empty and has no space, tab or double quote. Otherwise it wraps the argument in quotes. It doubles any backslashes that come just before a quote, adds one more to escape the quote, and doubles any backslashes at the end. The preview code keeps an 8-bit twin of the same rule, and another header declares WindowsCommandLine. I want all of these to share one function in common/command_line.h, which I'll call QuoteWindowsArgument.

The shared version works on UTF-8 std::string because most callers are narrow. So here I convert each wide argument with WideToUtf8 and convert the result back with Utf8ToWide, rather than keeping a second wide copy. This is sound only if the round trip is lossless. The escape characters are all ASCII, so a UTF-8 byte sequence can never be confused with them. Unpaired surrogates in args may not survive the conversion, which probably needs a look. The existing launch test should call the shared function and keep checking that SplitCommandLine returns each row's arguments. It should also cover empty arguments, embedded quotes and trailing backslashes.